In the analysis dialogs the hint box at the top is supposed to show its whole text without scrolling, but with some hints the last line ends up cut off or hidden behind a vertical scroll bar. The height we give the box comes out lower than the text really needs once the box lays it out. The box's height should match how the text actually wraps inside it, paragraph by paragraph and including the room a scroll bar takes. The minimum of 65 pixels stays. Users should be able to read each hint whole on first sight.

Right now setUp sizes m_hint by asking the widget's fontMetrics for a word-wrapped bounding rect of the whole plain text. The line width it uses is the client width minus 10, the frame, the doubled document margin and 4 pixels. It then adds those same extras back and clamps the result at 65. The estimate comes from QFontMetrics, though, not from the QTextDocument layout the box really uses. So the wrap points, the default text option and the per-line height can all differ from what the box draws, and the cursor width at the end of a line is not allowed for. There is a subtler cause too. The box is probably laid out narrower at first, before the window gets its size. At that width it shows a vertical scroll bar and keeps it as long as the text does not fit beside it. The real line width is therefore the width beside a scroll bar, which the current sum ignores, and the text wraps onto more lines than the estimate counts.

I will move the measurement into a small helper in the anonymous namespace, next to controlFont. It takes the box and the box width and lays the text out with QTextLayout, which is the engine the document uses. The text is split on newlines so each paragraph gets its own layout. Each layout uses the document's defaultFont and defaultTextOption, with the wrap mode set from wordWrapMode. The line width subtracts the frame, the PM_ScrollBarExtent from the widget's style, both document margins, cursorWidth, and a small slack. The helper sums line.height() over the lines it creates, adds the margins and frame back, and rounds up with ceil. I prefer this to tweaking the fudge constants in the fontMetrics call, because that only hides the mismatch for the hints I happen to try. The new code needs the QStyle and QTextLayout includes.

There are edge cases to handle. Reserving scroll-bar room slightly overestimates when no scroll bar ever appears, and that is the safe direction. Blank lines between paragraphs still produce one line of height each. Short hints fall back to the 65-pixel floor, which setUp keeps.

A test should build each kind of dialog, call setUp, and check that the hint's vertical scroll bar ends at 0 range after show, so nothing scrolls. It should cover a long multi-paragraph hint as well as a short one that stays at 65.